Map serialization works, but it is wasteful. Before sorting members into ascending key order, every key is copied into a fresh string, and each UUID key is also formatted as text. For large maps that means one allocation per member just to sort them. The JSON output must stay exactly as it is now: members in ascending key order, and UUID keys ordered as their text would sort. The only difference should be that keys are not copied or formatted just to be ordered.

Today `emit_map` walks the map with `ops.each` and builds a vector of `Member` structs. Each one holds an owned `std::string` key: a copy of the string key, or `Uuid::to_string()` for UUID maps. The vector is then sorted on those strings and emitted. The copies exist only to give sorting a common type, and the ordering doesn't need them. I'd rather collect plain pointer pairs of key and value, sort by dereferencing to the right key type, and format a UUID only when it is handed to `sink.key`.

The risky part is UUID order. Comparing `Uuid` values directly gives the same order as comparing their text only if `operator<` compares bytes most-significant first and `to_string` writes fixed-width hex with hyphens in fixed places. Hex digits sort in ASCII the same way as their nibble values, so that condition is enough. I still need to check `Uuid`'s comparison and `to_string` before relying on this, and I'll state the assumption in the function's comment.

The `each` callback can stay captureless, since the vector arrives through `ctx`. The sort comparator captures only a bool. The pointers point into the map being emitted, which stays untouched for the whole call, so they stay valid. Tests should pin the output order of a UUID-keyed map built out of order, using keys whose first differing nibble is a digit in one and a letter in the other. They should also cover a string-keyed map and an empty map, and confirm the output is byte-for-byte the same as before.